When a client starts a request but does not finish it within the request timeout, the server just drops the connection. The client never gets a 408 Request Timeout, so a slow or stuck client, or a proxy in front of one, cannot tell a timeout from a crash or a network fault. A client that is too slow partway through a request should get a proper 408 before the connection closes. A connection that never began a request should still be closed without any reply. Keep-alive connections, and the rule that the whole request must arrive in time, should work as they do now.

Right now every request window is enforced by the stream's own deadline: `start`, `awaitRequest` and the idle-read completion all call `m_stream.expires_after(requestTimeout)`. When that deadline passes, the beast `tcp_stream` closes the socket itself. `refuseRead` does see `beast::error::timeout`, but there is no socket left to write a 408 on. The branch that wants to tell "never started a request" (close quietly) apart from "started and stalled" (answer 408) can never do the second half.

I'll give the session its own `steady_timer`, built on the stream's executor and started by a helper at each of those three places. When it fires, it sets `m_timedOut` and cancels pending operations with `socket().cancel()` instead of closing the socket. The read then fails with operation_aborted, so `refuseRead` must check `m_timedOut` rather than the error code. The socket stays open, so the 408 can still go out. The handler captures `weak_from_this()` so a pending wait doesn't keep a finished session alive, and it returns on any error, which covers normal cancellation. In the idle-read completion the stream may still carry an expiry from the idle wait; I'll call `expires_never()` there so the stream's deadline can't close the socket under the new clock. Whether the idle wait sets that expiry probably needs a look.

The clock must stop once the request has been fully read, in `onRequest`, and when we begin a refusal in `refuse`. Otherwise a late expiry could cancel the write of the response or the error. `m_timedOut` is reset each time the clock starts so it doesn't carry over to the next keep-alive request. A test should show that partial headers held past the timeout get a 408, and that a connection that sends nothing gets closed with no reply.